The Config.txt reader describes its keys with three separate struct types, one each for text values, radio-group indices and on/off flags. The three are the same shape, a key name plus a pointer to a SettingValues member, and differ only in the member's value type. It is duplicated boilerplate: adding a new kind of value means writing yet another copy. The wanted outcome is one description of a key that covers all three kinds, with unchanged behaviour when Config.txt is read. Known keys should fill the same settings the same way, and unknown keys should still be ignored.

Today the anonymous namespace declares TextKey, RadioKey and FlagKey. Each holds a string_view Key and a pointer to a member of SettingValues, typed as std::string, int or bool. Three constexpr arrays list the keys per kind: BarcodeFormat, SuffixFormat and LastFolder as text; Rotation and Type as radio indices; RenameRaw, RenameWO, FirstSuffix and DeepSearch as flags. ApplyPair loops over each array and, on a name match, assigns through the member pointer. Text is copied as is, radio values go through ClampRadioIndex(DecimalOrZero(value)), and flags go through FlagValue. A key that matches none of these does nothing.

The only real difference among the three structs is the value type, so I'll fold them into one class template parameterised on that type, holding a Name and a Value SettingValues::*Member. I'm renaming the field from Key to Name because the template itself will be called Key, and a member sharing its class's name would hide that name inside the class. I considered a single array over a variant or a tagged union so that ApplyPair has one loop. I'm not doing that, because each kind converts its value differently, and the per-kind arrays already keep that conversion next to its loop. Keeping three arrays also keeps the member pointers fully typed with no runtime dispatch.

With the template, the array elements have to name the instantiation explicitly, as in Key<std::string>{...}. CTAD for std::array needs every element to be the same type, and a plain brace list could not deduce the template argument. The loops in ApplyPair switch to const auto&, since the element types are now instantiations and spelling them out adds nothing. The key strings and the members they point to stay exactly as before, including LastFolder mapping to PhotoFolder, RenameWO to RenameWithoutBarcode, and FirstSuffix to SuffixAll. Nothing outside this anonymous namespace refers to these structs, so nothing else should need to change.

Behaviour should be identical. A test should pin that a Config.txt with each of the nine keys fills the matching SettingValues member. It should check that a radio value out of range is clamped, that a non-numeric flag reads false through DecimalOrZero, and that an unknown key leaves the values untouched.